In the checker, the function that walks constraint expressions and checks them is long. It also does two unrelated jobs inline in its switch. The first is typing the variables a quantifier introduces by its domain. The second is checking a single constraint literal, meaning its module, its relation and its arguments, or handing a BEL literal off. This makes the recursion hard to read and hard to change. The wanted outcome is that each job can be read and reasoned about on its own. Error messages and checking behaviour must stay exactly as they are today.

Today check_constraints_recursive switches on the expression kind. In the QUANTIFIED_EXPR case it copies the variable table into a new scope. For each quantifier it looks the domain up in the DomainIndex and throws "Domain '...' used in ... of module '...' does not exist in that module!" if the domain is missing. It then emplaces the quantifier's id with every type the domain maps to, and throws the "used multiple times (possibly redeclared)" exception when emplace fails. Only after that does it recurse into the body. In the TERM_EXPR case, a literal whose module is BEL_MODULE goes to check_bel with the worlds from worlds_of. Any other literal resolves its target module, which is the current module when the literal names none. It throws if that module is missing, then calls check_parameters against the relation's params. The AND and IMPLICATION cases recurse on both sides, and anything else throws the "Unexpected operand" message with its literal "/n".

None of this is wrong. The trouble is that the recursion and the leaf work are tangled together, so the switch is hard to follow. I will move the quantifier loop into its own member, declare_quantified, and the literal handling into check_constraint_literal. That leaves each rewritten case five lines long or fewer.

declare_quantified touches no checker state. It only needs the entry, the scope, the module and place strings for messages, and the domain index. So I make it static, which documents that it reads nothing from the checker. check_constraint_literal calls find_module, relation_of and check_bel, so it has to stay a non-static member. I pass the ConstraintEntry by const reference because the quantified case always has one. The header needs a forward declaration of ConstraintEntry next to the other ones. Inside the extracted literal function the early break becomes a return, and the braces around the TERM_EXPR case can go because it no longer declares locals.

Behaviour has to stay identical, so I keep every exception text character for character, including the odd "/n" in the unexpected-operand message. I also keep the order of operations. The scope is still a copy made before any declaration, so variables do not leak into sibling expressions. A domain mapping to several types still tries to emplace the same id several times. That means the second insert under the same id fails and throws the redeclaration error, just as it did before. I am not changing that here; a pure extraction should not change outcomes.

Tests should pin down the existing messages. Cases to cover: a quantifier over an unknown domain, a variable declared twice in nested quantifiers, a literal naming a missing module, a literal with the wrong arity against its relation, and a BEL literal routed through check_bel. Each should still produce the same exception as before, and valid constraints should still pass.